When a Marshal animation database checks a written file, the old parsed tree and the new one are both held in memory, each about as large as the file. Peak memory should drop without losing the ability to fall back to the old database when the new file is not written.

Today cMarshalDatabase::ParseWritten is const. It builds a fresh database, reserves room for its tree from this tree's node and child counts, and parses the new bytes while the old tree stays whole. For large files that means two full trees at once. My plan is to drop ParseWritten's const across the interface, so the Lcf and Mv overrides lose it too. The Marshal database then tears down its own tree before parsing the new one. It keeps only the arena, which holds the file's bytes, and marks itself spent. A Restore method re-parses those bytes, cut back to fileSize_, because they parse the same way again.

The edge cases are these. If the new parse fails, the database restores itself before returning nullptr. Write must call Restore first, so writing from a spent database still works. Parse clears the spent flag. The header comment should explain the spent state. A test should check three things: a truncated file is refused and the list stays as it was, Restore brings back the original list and bytes, and LastId is captured before any call that might spend the database.